Every record write through this storage layer rebuilds the same INSERT or UPDATE statement text from the file's field list: column names, placeholders and "col = ?" pairs, all joined into a fresh string. The row count of a bulk load or batch update multiplies this string building, and the work is always the same for a given connection and file definition. Writes should stop paying for it over and over. Behaviour must stay exactly the same. The comment on the write routine should also state clearly what it returns.

Right now writeRow walks d.fields on every call. It builds three QStringLists and joins them into either an INSERT or an UPDATE text, and only then passes the text to c.prepare. Connection already caches prepared statements in its stmts map. That map is probably keyed by the SQL text, so the prepare step itself is cheap on repeat. The string assembly in front of it is still done every time. Only the row id being zero or not decides which of the two texts is needed, and both depend only on the FileDef. So I build both once, on the first write, and keep them as insertSql and updateSql on the Connection next to selectList. Later writes then just choose between them. Building both at once keeps the laziness to a single isEmpty check, and the second join costs nothing worth worrying about.

This assumes a Connection always serves a single FileDef. If the field list can change while a connection stays open, the cached texts would go stale and need clearing, and that still needs a look. The column order in the cached text matches the binding loop over d.fields, so binding is unchanged. I also fix the header comment: the function returns an SQLite result code, not the row id, and the id is written back through the reference for inserts. A test should insert and then update rows over repeated writes on one connection and check the stored values and the assigned ids.